The terminal message dialog only splits text at "\n", dropping a trailing "\r" from each paragraph. Text with a lone "\r" or other line-break conventions renders badly, and the dialog may break lines differently from the rest of the UI. Message text should split into lines the same way everywhere, with a final line break giving an empty last line.

Right now MessageLayer::Layout converts the whole of options_.text to code points and scans it by hand. It cuts a paragraph at every U'\n' and at the end of the text, strips a trailing U'\r', wraps each paragraph with WrapWords at wrap_width, and keeps an empty line for empty paragraphs. That logic treats only LF and CRLF as breaks, so a bare CR stays inside the text. It is also a private copy of rules that probably live elsewhere in the UI, so the two can drift apart.

I want to call the shared SplitAtLineBreaks helper in ui/line_breaks.h on the UTF-8 string and convert each string_view paragraph to code points separately. Passing FinalBreak::kStartsEmptyLine keeps today's behaviour, where text ending in a newline gets one more empty line. The per-paragraph wrap, and the empty line pushed when WrapWords returns nothing, stay the same. Tests should pin down CRLF, lone CR, LF, a trailing break, consecutive breaks giving blank lines, and empty text giving a single empty line. I still need to check how the helper handles a lone CR.